When a test run is killed partway, the sshd fixture leaves its session root under /run behind for good. Nothing can tell which run made it or whether that run is still alive. The folder should carry the creating process's identity, so that a later run can tell it is abandoned and clean it up.

Today SshdFixture::prepareRoot makes its session root with mkdtemp from the pattern /run/zhq-sshd-XXXXXX. It has to live below /run because sshd wants every folder up to the root owned by root and writable by no one else, and that rules out /tmp. The only cleanup is the fixture's own teardown. A process that is killed never gets there, and the random suffix says nothing about who made the folder. So leftovers pile up and nothing can safely tell them apart from a folder that a live run is using.

The sandbox and the network-namespace test are moving to names that embed processTag() from support/leftovers.h, and I do the same here. That gives /run/zhq-sshd-<tag>-XXXXXX. The tag pairs the pid with the process start time, so a reused pid does not look like the same maker. I keep mkdtemp's random suffix so that two fixtures in one process still get different folders. One thing still needs a look: whether the leftovers sweep actually scans /run for the zhq-sshd- prefix, because the leftovers test treats a zhq-sshd- name in the temporary folder as another prefix and keeps it. A test should pin down that a zhq-sshd- root whose maker is gone gets removed, and that one whose maker is still running stays.